Only one test file can start its own private sound server today. That helper lets a test crash the server without disturbing the shared one. Other tests now need the same thing, and some also need to freeze the server and let it resume, to see how clients behave when it stops answering. The private server should be reachable from any test, should support freezing and resuming as well as killing, and should expose its sink name. It must always be left in a state that lets it shut down cleanly.

The `PrivateSoundServer` class now sits in an anonymous namespace inside this one test file. It makes a temporary folder with `mkdtemp` and runs the sound-server script with `start`. It points `PULSE_SERVER` at that folder's native socket, and restores or unsets the variable on destruction. Its `kill()` reads the pid file and sends `SIGKILL`. The sink name `murmelix_private` is hard-coded inside the script command line. Nothing outside this file can reuse the class, and it has no way to pause the server.

I'm moving the class into the shared testing header, next to `reachTestSoundServer`, so it lives in the `testing` namespace. That header needs `<fstream>` for the pid file. Here I replace the local copy with a using-declaration for `testing::PrivateSoundServer`, so the existing tests keep calling `started()` and `kill()` unchanged. I'm generalizing `kill` into a `signal(int)` method, and `kill()` becomes a thin wrapper around `SIGKILL`. That way freeze and resume are just `SIGSTOP` and `SIGCONT`, not a new method for each. A static `sink()` makes the sink name one value that the script line and callers both use.

The edge case is a test that freezes the server and then fails or returns early. A stopped server probably can't handle the `stop` command, so the destructor sends `SIGCONT` before running `stop`. That is harmless if the process is already gone or was never stopped. A test should freeze the server and check that the client notices the stall. It should also check that teardown still succeeds when the test ends while the server is frozen.